Tying our touchscreen and pointer to a display in sway takes two separate commands, and today the mapping can end up half done. If sway takes the first command but refuses the second, or an answer arrives too slowly, one device stays tied to the output and the other does not, with nothing to undo it. We want all or nothing. Either both devices end up mapped, or both are put back to any output, and the caller is told which happened. Each command must also be bounded by its own time limit, so a sway that answers slowly cannot hang the mapping.

The test helper `OneShotServer` can only fake a single exchange. It binds a Unix socket and listens with a backlog of 1. It accepts one connection and reads until the 14-byte header, with the payload length at offset 6, says the message is whole. Then it writes the whole answer in one `write` and closes. That covers `RunSwayCommand`, which is one command and one answer. It cannot stand in for a two-command mapping plus its undo, because each sway command is a fresh connection. It also cannot show what happens when sway answers slowly, because the answer always lands at once.

So I am turning it into a scripted server that takes a list of answers and serves one connection per answer, in order. `received` becomes a vector with one entry per connection, so a test can check how many commands arrived and what each one was. An answer can be marked to trickle, a byte every 100 ms. A normal success frame is 14 header bytes plus an 18-byte payload, so trickled it takes a little over three seconds. That is well past the 1000 ms per-command limit I want the mapping to enforce. The single-string constructor stays so the existing tests only need a rename, plus indexing `received[0]`.

The script may hold more answers than the client actually uses. The server thread would then block in `accept` forever, so `Finish` shuts the listener down first, and a failed `accept` ends the loop quietly. The backlog goes up to 4 so a quick second connection is not refused. Writing switches to `send` with `MSG_NOSIGNAL`. When the client gives up on a trickled answer and closes, later sends fail instead of raising SIGPIPE and killing the test binary, and the loop simply stops.

For the behaviour itself, the new test runs the mapping for output "DP-1" against three scripts.

First, two successes. The result is ok, two commands are sent, the touchscreen goes first and the pointer last, and `undone` is false.

Second, the touchscreen is taken but the pointer is refused with "No such output". Four commands are sent: the two mappings, then the undo. The last one maps the pointer back to "*". The error carries sway's text, and `undone` is true.

Third, the touchscreen answer trickles. That must fail with "sway did not answer within 1000 ms" after three commands. The pointer mapping is never sent, but both devices are still reset. Sway may well have applied the touchscreen command even though its answer came late, so the undo cannot assume it didn't. That is why I undo both devices to "*" rather than only the one I know succeeded.

The implementation side, presumably `MapDevicesInSway` returning a result with `ok`, `error` and `undone`, still needs checking. Each command must get its own 1000 ms budget, not share one for the whole sequence. The undo must also run after a timeout, not only after a refusal.

The test must call `Finish` before it reads `received`, since the server thread writes into it. It should assert the count with `ASSERT_EQ` before indexing `received.back()`. Checking the first and last frame exactly pins down the order and both output names, including "*" for the undo. Checking that `undone` is the opposite of `ok` pins down that any failure rolls back.